When a worksheet line is long enough to wrap across a page break, the printed PDF is wrong. The line's visual lines should each appear on exactly one page. Instead, the text layer, which is what search and copy read, probably holds some of that line twice, or loses some. The printout should keep every part of a wrapped line exactly once, however many pages the line spans and wherever the break falls. The lines after it must also print once. Without this, searching a printed worksheet gives double hits and copied text is garbled.

The print tests already check that a long worksheet keeps every line inside the margins. LongWorksheetKeepsEveryLineWithinTheMargins also counts 300 words, "each line printed once". Those lines are short, though, so every block fits on a single page. Nothing exercises a single block that wraps into many visual lines and crosses one or more page breaks. That is where I expect the pagination to misbehave.

My guess at the cause is that the layout decides per document block rather than per visual line. A block that straddles the bottom of a page then gets drawn on the current page, clipped, and drawn again on the next one, offset. On paper the clipping may hide the overlap. The PDF text layer still carries every glyph that was drawn, so pdftotext and a viewer's search see the repeated words. The fix belongs in the print layout code, splitting at visual-line boundaries. That part still needs a careful look at how pages are stepped through.

To pin this down I want a test that reads the text layer rather than rendering pixels, because the duplication is probably invisible in an image. The test builds one line of 3000 distinct tokens, w1 through w3000, joined by " + ". That line has to span more than two pages, so it asserts Pages(pdf) > 2 before checking anything else. It then runs pdftotext and counts each \bw(\d+)\b match in a std::map. Exactly 3000 distinct keys means nothing was lost, and no count above one means nothing was doubled. A trailing "last=1" line must appear exactly once, which checks that whatever follows the long block starts in the right place and is not repeated either. Distinct numbered tokens are better than repeated filler, because a count of total words could hide a loss cancelling out a duplicate.

The position of the break inside the line matters. So the test runs three times, with 0, 7 and 40 short lines before the long one, using the existing Lines helper and a newline only when there is something before it. The zero case starts the long block at the top of page one. The others shift where each page boundary cuts through the wrapped text. A fix that only works when the block starts at a page top would fail one of these. Like the other PDF tests, this one skips when the PDF tools are missing. Failures report the `before` value so a broken offset is identifiable.

The new test needs std::map, so I add <map>. While touching the includes I move "ui/ColorRef.h" into alphabetical order among the project headers. Running the formatter over the file also rewraps a few long expressions. These are the startsWith chain in ExpectObjectsWhereListed, the PrintToPdf call with the colour map in the dark-screen test, the damaged /Length entry, and the loop over damaged files in PdfNotAsPrintedIsLeftAlone. These rewraps change layout only, not behaviour.

Beyond the test, the print code itself has to change so that each visual line lands on one page only. The existing margin and object-offset checks should keep passing unchanged. They guard against the fix pushing text outside the printable area or corrupting the cross-reference table.